The first sort of the tree by name stalls on large trees, because every label's sort key is built at that moment. The keys should instead be built ahead of time, in short timed slices while the window is otherwise idle, so the first sort only has to compare. This slice work needs a fine-grained clock outside this file.

Right now this file defines Milliseconds inside its anonymous namespace. It reads QueryPerformanceCounter and scales by the frequency, which it queries once. It is used for timing Slice work. I want NoteTree::MakeNameKeys to walk the records by place, make the missing name keys, and stop once its budget in ms has run out. It has to read the same clock, because GetTickCount moves in steps of 15.6 ms under Wine. That step is far too coarse for a budget of a few milliseconds. Copying the function into the other file would give two definitions that could drift apart. So I move it out of the anonymous namespace, keep the body as it is, and declare it in the shared header.

The other pieces are these: a records.places() and AtPlace accessor, a nameKeyPlace cursor on NoteTree, and a caller that keeps calling MakeNameKeys while it returns true. It should probably be reset to zero whenever a label loses its key. A test should pin down a few things. Free places and TVI_ROOT must be skipped. The function must return false once every key exists. The next call must pick up at the place where the budget ran out.